Today a node's forward computation can only stand in one number for one role. Every other role must already hold a number in its own value. That is not enough to compute an equation's residual from its leaves: each side has to be rebuilt through every node on the way up, using the leaves' values as they stand and not the intermediate values, which may be stale. Callers need a way to compute a node forward where they decide how each operand's number and terms are obtained. Today's replaced-role behaviour has to stay exactly as it is.

Right now `ForwardValue(replaced, number, out, terms)` classifies the rule, finds the first role with `FirstRole`, and checks the role count and the `ForwardRow`. Then it reads each role through a local lambda. That lambda returns `number` and the incoming terms for the replaced index. For any other index it reads `values[j]`, which must exist and have a number. So how roles are read is fixed inside the method. A caller that wants the operands computed recursively from deeper nodes has no way in.

I plan to move the rule, row and compute logic into a protected template, `Forward`, that takes a reader. The reader gets the operand index `first + r` directly, so callers think in operand indices rather than role offsets. The existing `ForwardValue` becomes a thin wrapper whose lambda does the same replaced/values check as before. It still takes `replacedTerms` from `*terms` before `terms` is overwritten with the result. A new public overload takes a `RoleReader`, which is a `std::function`, because the recursive caller elsewhere needs a nameable type across the header. The template keeps the old path free of `std::function` overhead. Another option is to add more parameters to `ForwardValue`, such as a vector of overrides. That still would not express recursion, so a reader callback is the cleaner fit.

The behaviour of the old entry point must not change. The wrapper needs to return false for missing or non-numeric values and for indices past `values.size()`, and it must keep the terms in/out contract. The recursive caller, `ForwardOperand` with `ForwardResidual`, caps depth at `kMaxForwardDepth`, so deep trees fail rather than overflow. Tests should pin down three things. First, `ForwardValue` with a replaced role gives the same results and terms as before. Second, a reader-driven forward through nested nodes matches a hand computation. Third, a reader that returns false makes the call fail.